A line hook on the simulated adapter should see every received line soon after it arrives, and should be able to call back into the adapter, for example to send a reply or even to disconnect it. Today that is not reliable. Tests that script replies from inside the hook need this.

Right now, ThreadMain collects hookLines_ and calls the hook only after it has built the poll set. It drops mu_ just before poll to do this. So a hook that calls SendLine queues output the prepared poll set probably does not watch, and the reply can wait until poll times out. A hook that disconnects would close descriptors that poll is about to use. I will move delivery to the top of the loop. If lines are pending and a hook is set, the loop swaps them out, unlocks, calls the hook for each line, relocks and continues. Poll then runs on a fresh set that reflects whatever the hook did.

SetLineHook(nullptr) should also drop lines still pending, so a removed hook is never fed stale input. The header comment should say the hook may call the adapter's methods.

The test uses a hook that records lines under its own mutex, since it runs on the adapter thread, and answers "X" with SendLine("hooked"). It checks that the bytes read are "\ahooked\r", with the adapter's bell answer first. It also checks that the hook saw exactly "S4" and "X", in order.